The XML scanner in the spreadsheet reader carries its own private UTF-8 code: one routine encodes character references into UTF-8, and another checks that raw input bytes form valid UTF-8 sequences. The project already has shared UTF-8 utilities for this, so the scanner is a second copy that can drift from them. I want the scanner to rely on the shared UTF-8 support instead. Its observable behaviour must not change: the same inputs are accepted, the same inputs are rejected with the same error messages, and character references are decoded to the same bytes.

Right now `XmlScanner::check` walks the raw bytes. Some bytes advance by one through the existing `++at; continue` path. For everything else it calls the file-local `sequenceLength`, which returns how many bytes a valid sequence takes, or 0, and a 0 leads to `fail("not well-formed (invalid token)")`. `sequenceLength` rejects:
- lead bytes outside 0xC2–0xF4,
- overlong forms, using a second-byte floor of 0xA0 after 0xE0 and 0x90 after 0xF0,
- surrogates, using a ceiling of 0x9F after 0xED,
- code points past U+10FFFF, using a ceiling of 0x8F after 0xF4,
- bad continuation bytes,
- truncated sequences where fewer bytes are available than the length needs,
- U+FFFE and U+FFFF, caught as 0xEF 0xBF followed by a byte of 0xBE or above.

Separately, `decode` turns numeric character references into UTF-8 with a hand-written `appendUtf8` after `allowedCharacter` has vetted the code point.

Both of these repeat what the shared text utilities are for. I'll include "core/text/Utf8.h" and delete both local helpers. For checking, I'll build a `string_view` over the bytes still left (from `at` to `end`) and ask `text::decodeAt(rest, 0)` for a `DecodedCharacter`. Only general UTF-8 rules belong in the shared decoder. Excluding U+FFFE and U+FFFF is an XML rule, so that test stays here as an explicit check on `codePoint`, with a short comment. A well-formed result advances `at` by `decoded.length`. Anything else fails with the same message as before. For encoding, `decode` will call `text::appendUtf8`, casting the `uint32_t` to `char32_t`. That is harmless because `allowedCharacter` has already limited the value to at most 0x10FFFF.

Behaviour is preserved only if the shared decoder's idea of "well-formed" is exactly as strict as `sequenceLength`. I still need to confirm it:
- rejects overlongs, including the 0xC0 and 0xC1 lead bytes,
- rejects encoded surrogates,
- rejects values above U+10FFFF,
- reports truncation as malformed rather than reading past the view.

The old code advanced by a length of 0 after calling `fail`, which only works because `fail` does not return. The new code relies on the same assumption, since `decoded.length` on a malformed result might not be meaningful, so I'll check that `fail` really throws. I also need to confirm that the shared `appendUtf8` appends to a `std::string` and produces the same bytes as the old routine across the 1-, 2-, 3- and 4-byte ranges.

Nothing else in this file used the removed helpers. `allowedCharacter` stays, because `decode` still uses it.

Tests should pin down the following:
- Valid 2-, 3- and 4-byte characters pass `check`.
- These each fail with "not well-formed (invalid token)": a lone continuation byte, 0xC0/0xC1 leads, an overlong 0xE0 sequence, encoded surrogates starting 0xED 0xA0, 0xF4 0x90 and anything above it, a multi-byte sequence cut off at the end of input, and the exact sequences for U+FFFE and U+FFFF.
- On the reference side, something like `&#x10000;` and `&#xE9;` decode to the expected UTF-8.
- References to disallowed code points still fail with "reference to invalid character number".